The first-level test flies the autopilot until the track's end, so it runs on into whatever the level script does afterward. When the script moves on to a second zone, the test keeps playing that zone and judges score, weapons and enemy sightings over more than the first level. The test should stop at the first level's real end: when the script steps to the second zone, or at the track's end if there is no such step, or when no player is left. Score should be checked as it stood on the level's last frame.

Today the loop runs until `autopilot::AtEnd(h.engine())` or the frame cap, and it asserts `AtEnd` plus a positive `h.engine().score`. On a script that advances to a second zone, frames from that zone get counted. Weapon codes get inserted and enemies get watched there too, so the test no longer measures only the first level. The HUD already tracks the current zone, so I'll include `frontend/hud.h` and treat `g_hud->zone != 1` as the end of the level. `g_hud` may be null, so that check must be guarded. `AtEnd` stays as the fallback for a level with no zone step. An empty `players` list also ends the run, and that check has to run before `Frame` reads `players.at(0)`, which it does through the early return. I'll keep the end condition in one member, `LevelOver`, and use it for both the loop and the assertion so they can't drift apart.

In `Frame`, after `h_.Step()`, I return as soon as the level is over. That keeps the step that enters zone two from leaking weapons, sightings or score into the results. The engine's score may change after the level ends, or the engine may be reset when the zone changes; I'm not sure which. So rather than read `h.engine().score` at the end, I record the score in a member on each in-level frame and assert on that. The test should pin these down: the run ends by the level's own end condition within the cap, there are no stderr reports, the recorded score is positive, and weapons 1–5 are all seen within the first level.